Ending stray downloaders by executable path can kill the wrong program. If the downloader file ("wget.dat") in the program folder is really a symbolic link to some other program the user runs elsewhere, that program gets killed too. When the file itself is a link, nothing should be ended. A program folder reached through a linked directory must still count as ours and be cleaned up.

KillProcessesByExecutable sends SIGKILL to every process of this user whose executable is exactly the given file, then waits for them to go. The trouble is how the path is probably resolved: if the final component is a symlink, resolving it lands on the link's target. Any process running that target then matches, even when the user started it by its own path and it has nothing to do with our downloader. A blanket refusal to follow links would also be wrong. Users often reach the program folder through a linked directory, and our real wget.dat must still be found there. So I want to resolve the folder part of the path but check the last component with lstat. If the file itself is a symbolic link, the function returns 0 and signals nothing. I'll also document this in the header comment.

The test should pin down both halves. First, program/wget.dat is a symlink to a copied sleep binary that is running under its own path: the kill call returns 0 and that process is still alive. Second, a real copy sits in real/, and we kill it through linked/wget.dat, where linked is a directory symlink to real: the call returns 1, the child exits with 128 + SIGKILL, and the unrelated process is still running. Copying /bin/sleep gives each case a distinct executable.